The caller display window, which a host may put full screen on a television, has no keyboard way to go full screen or back. Pressing F11 should toggle full screen, and Escape should leave it. That way the host can switch quickly without window-manager tricks.

CallerDisplay is a QWidget that only reacts to resizing. Its resizeEvent scales the fonts of the last-called, before, winner and count labels to the window size. Nothing handles keys, so going full screen depends on whatever the platform offers. That is awkward on a TV output where there may be no title bar to use. I'll override keyPressEvent in the header and the source, and include QKeyEvent.

For F11 I flip the Qt::WindowFullScreen bit in windowState() with XOR, rather than calling showFullScreen() or showNormal(). That way other state bits, such as maximized or minimized, are preserved when leaving full screen. Escape clears the bit, so pressing it while windowed does nothing. Every other key goes to QWidget::keyPressEvent so normal handling continues. Font scaling should follow on its own through resizeEvent. The header comment should mention the keys.

A test should check three things: F11 twice returns to the original state, Escape leaves full screen, and Escape in a normal window changes nothing. The window needs keyboard focus for any of this to work, which probably deserves a check.